Only the demo command escapes control characters before printing. Any other text that goes through the console writer reaches the terminal as it is, so a stray newline splits one log line into two, and escape sequences or C1 codes in model or app text can drive the terminal. The escaping should happen wherever a line is written, not in one caller, so that every console line is exactly one printable line.

Today demo::printable holds the whole escaping logic, with a local hex helper built on snprintf. It writes \n, \r and \t out, writes C0 bytes and DEL as \xNN, writes a 0xc2 lead byte followed by 0x80–0x9f as \u00NN, and passes every other byte through, invalid UTF-8 included. Console::write, by its own comment, writes a line feed inside the text as it is. So the protection depends on each caller remembering to escape first. I could leave the function in the demo code and call it from more places, but the console is the one place every line passes through, so it belongs there. I'll move the loop and hex into the console source as Console::printable, have write escape the text before it takes the lock, and update the header comments to match. demo::printable becomes a one-line forward so its callers keep compiling.

One effect to check: text that the demo already escaped gets escaped again in write. That is harmless only if the escaped output holds no control bytes, and it doesn't, because it is all printable ASCII plus the untouched non-control bytes. The tests for escaping should move from DemoOutput to the console tests. They should cover ANSI escapes, DEL, the C1 pairs, multibyte text kept as it is, and a lone 0xc2 at the end left alone. Probably a Capture test should also confirm that a written line comes back escaped.